Today the encoder only plays an album's songs one after another at their recorded level, with a fixed fade over the last second. Songs of different loudness jump in volume, and changes between songs are abrupt. Lyrics cannot reach the video either. We want songs levelled, optionally crossfaded, faded in and out, and lyrics carried as a subtitle track in MP4 and MOV output.

The encoder interface in this header has a single sound setting, audioSetCodec, plus the file names. Joining sound files is left to the library's plain joining, and the only shaping is the fade over the final second before the pictures end. Production already has loudness measurements and a crossfade option per album, but no way to pass either to the converter. Lyrics have no path to it at all. I'll add two value types next to the existing constants. The first is a mixing description: a gain in dB for each sound item in list order, a crossfade length for each join, and fade-in and fade-out lengths, with the fade-out defaulting to 1000 ms so nothing changes when mixing is never set. The second is a subtitle line with start, end and text, with defaulted equality so tests can compare lines directly.

I'm making audioSetMixing and setSubtitles non-pure virtuals that do nothing by default. That way stub encoders and any other implementers keep compiling, and only the ffmpeg converter overrides them. Two edge cases need documenting: items beyond the end of the gain list keep their own level, and a crossfade of 0 means a plain join. Subtitles only go into MP4 and MOV, so other containers ignore them, and production writes an SRT file beside those instead. Tests should pin down that the default mixing still gives a one-second fade-out, and that subtitles reach the encoder settings only for MP4 and MOV.